Test helpers that open the simulated serial link still treat `PosixSerialPort::open` as returning an optional error. The port and other link/package calls now report success or failure as a result value. The helpers need to follow that contract so the tests build and report open failures with the error's message.

In `exchange` and `loggedExchange` I open a `PosixSerialPort` and currently write `if (auto error = port.open(path))`, reading `error->message`. That relies on open returning something like an optional that is engaged on failure. The port's API is moving to a result type that is truthy on success and carries an `error()` on failure, in line with `choosePackage`, `unpackUpgradePackage`, `checkStatusAnswer` and `parseVersionAnswer`. So under the new API the old condition would fire on success, not failure, and `->message` no longer applies.

I switch to an if-with-initializer that binds the result as `opened`, tests `!opened`, and reports `opened.error().message` through `ADD_FAILURE` before returning an empty `Bytes`. Everything after a successful open stays as it is, starting with `purgeReceive()`. Other test files that call `open` directly use `ok()`, so all call sites need updating together. What to pin down here is that a good open proceeds and a bad one fails the test with the error's message.